When the device reports an extreme reading, such as 1e308 or a ten-digit weight, the weight and tare displays clip the text. The visible part then reads as a different number. Both displays must always show the whole value, and the history file must keep the device's text exactly as sent.

Today lblWT_BRUTTO and lblTareData are plain QLabels with fixed geometry. The weight label is 150 wide in a bold 20-point font, and the tare label is 90 wide. ShowStatusWeight always formats with format000_000. A huge double therefore either pads with zeros it never held or grows wider than the label, and QLabel cuts off the tail. I will make ShowStatusWeight switch to the standard form ("1E+308") from 1e15 upward. I will also change both members in the header to a Zelk::FitLabel that shrinks its drawn font until the text fits, using a forward declaration in the Zelk namespace. I could widen the labels or elide the text instead, but widening breaks the fixed layout, and eliding still hides digits. Keeping the label's own font unchanged means setFontSize and the window's styling stay as they are.

The label helper has to become a template so the same placement code can build either type. A test should read 1e308, -1e308, 9999999999 and 1e309, which is beyond a double. It should check each label's text and that drawnFont's advance fits the contents width, and it should check that the history file keeps the raw reading.